When saving an image under a new name or type fails, the caller only gets false back and cannot tell the user which file was attempted or why it failed. The user should be shown the actual target file and a readable reason.

Today SaveAs returns false in several different cases. It fails when nothing is loaded, when the path doesn't fit the buffer, when the type index is out of range, when the extension rewrite yields an empty name, when colour conversion fails, or when Picture::Save fails. These are indistinguishable. The caller also can't see the real file name, because the extension is swapped inside SaveAs. So the document should remember the attempted target and a reason string. A small SaveFailed helper records the reason and returns false, so each early exit stays one line. On success the error string is cleared. I'd rather store this in the document than use an out-parameter, because the existing SaveAs signature and its callers stay as they are.

There are some edge cases. The copy of the picture inherits the shown picture's last error, so I reset it first. A file that can't be opened probably leaves no codec message, so I fall back to strerror(errno), using EIO if errno is zero. The target is the path before the extension rewrite and the rewritten name after it. It is empty when no usable name is given: an empty path, one that doesn't fit the buffer, or when nothing is loaded. A test should pin down the target with its rewritten extension, the "could not be created" reason for a missing directory, and the error being cleared after a success.